The media watcher treats a drive with a disc in it as emptied the moment it answers NOT READY. Loaded drives give that answer for a moment now and then, for example during a re-spin or a bus reset. Each time, the app sees a removal followed by a fresh arrival, and that can break off a running conversion of the disc.

A loaded drive's NOT READY should count as a removal only when it lasts across consecutive polls. An open or empty tray should still be reported at once. A disc that spins up in an empty drive should produce a single arrival.

Today, MediaWatcher::loop records each drive's first answer in `previous`. On every round it skips an Unknown answer, keeping the last known state. Otherwise it compares whether the drive had DiscPresent with whether it has it now. Any answer other than DiscPresent or Unknown from a drive that held its disc is therefore a removal on that same poll, NotReady included. That is the cause: a single transient NOT READY turns into a removal and then an arrival.

I'll add a per-drive count of consecutive NotReady polls, used only while `previous` is DiscPresent. Until the count reaches a small named constant (two, declared next to kMediaPollIntervalMs), the answer is skipped like Unknown. Because the `continue` skips the update, `previous` stays DiscPresent. Any answer that gets past that check resets the count, so a DiscPresent between two NotReady answers starts it over.

The code suggests a simpler route: treat NotReady exactly like Unknown. I won't do that, because a drive stuck at NOT READY would then keep a disc that is really gone. I also won't debounce arrivals, since that only delays a real disc. NoDisc stays immediate because an open tray is unambiguous. A NotReady from a drive already seen empty is not a removal anyway and needs no waiting. One edge I notice is that an Unknown between two NotReady polls does not reset the count, because Unknown returns before the reset. That seems acceptable, since a passing error says nothing about the disc. The header's class comment should explain the new removal rule.

On tests, the existing ordering test flips /dev/sr1 to NotReady and expects its removal in the same round as /dev/sr2's. Under the new rule that removal would come a poll later, so I'll switch sr1 to NoDisc. The new table test drives a single drive whose probe returns scripted answers. Index 0 is the start state and the last answer repeats. Each event is recorded with the poll on which it fired. The cases should pin down these outcomes:
- one NOT READY poll gives nothing;
- two that are apart give nothing;
- two in a row give a removal on the second poll and an arrival after it;
- an open tray gives a removal at once;
- an empty drive spinning up a new disc gives a single arrival;
- a drive that is NotReady at start and then gets its disc gives a single arrival.

The test should wait until a few polls beyond the script have run, so that no late event is missed.